The paste-option dialog exposes all of its widgets as public members: the radio buttons, the swatches, the key-colour frame, the angle box and the OK/Cancel buttons. Callers and tests reach into them directly, so any change to the dialog's layout breaks code outside it. The dialog should hide its widgets and offer only what callers need, chiefly which paste mode is chosen.

Today TfrmCopyOption declares rbCopyAll, rbCopySourceNone, rbCopyDestNone, lbColorSelect, spModeC, Panel1, the eight-entry spColor array, lbAngleLable, edtAngle, BitBtn3 and BitBtn4 in its public section. The clipboard tests take a pointer-to-member to a radio button and read d->spColor and d->BitBtn3 directly. I want these widgets private, renamed with a trailing underscore so they read as members. Alongside KeyColor() I'll add a public Mode() that reports the checked button as 0, 1 or 2, matching the numbering the run function's comment already gives for PasteMode. I'd rather do this than add one getter per widget, because callers care about the answer, not about the buttons.

Each widget keeps its object name ("rbCopyAll", "spColor%1", "BitBtn3" and so on), and that matters. Tests can look widgets up by name through a Widget<T>(dialog, name) helper, which is the same way the rotate and resize dialog tests should stop using d->Edit1 and the like. PasteWithDialog then takes a button name instead of a member pointer. The constructor needs a mechanical rename. Any other code that still uses the old public fields probably needs a look. Tests should still check that each radio mode, a swatch click and OK or Cancel give the same paste results as before.